The vector plot, the principal-axis plot and the contour grid each work out for themselves which nodes are safe to read. Each does it in its own way: a small local helper in one, an inline loop in another, a third form in the contour code. The rule should be the same everywhere: start at zero or later, stop at the last index every grid has, and stay inside both node arrays. Empty input should give nothing to draw. I want one shared definition that all three plotters use, so a fix to the bounds lands once and the plots cannot drift apart.

Today drawvectors guards on both grids being non-empty. It then calls the file-local lastusable, which takes the smallest of the requested last index, the grid extent along that axis from nx() or ny() for both grids, and the node count minus one. The loop start is clamped at zero inline. drawprincipal repeats this inline over its five grids. It folds the emptiness check into a ready flag that also carries the scale test. usablepart does it a third time for ContourGrid, and it is the only one that checks the node arrays for emptiness explicitly. The three agree in effect, but every one is hand-written, and each caller has its own early-out shape.

I plan to add a NodeRange struct holding firstx, lastx, firsty and lasty, plus one function, usablenodes. It takes a list of grids, the two node spans and the wanted range. It clamps the starts at zero. If any grid or either node array is empty, it returns last = first − 1 so the loops simply do not run. Otherwise it caps the lasts at size − 1 for the node arrays and at nx()/ny() for each grid. An initializer_list of grid pointers suits this, since callers pass one, two or five grids. usablepart becomes a thin wrapper that copies the range back into the ContourGrid. drawvectors can drop both its emptiness guard and lastusable. In drawprincipal the ready flag reduces to the scale check.

The default NodeRange is empty (lastx = −1, lasty = −1), so a range left unset draws nothing. A negative first is raised to zero. The cap at nx()/ny() keeps the current meaning of those as the last valid index, and I am not changing it here. The header needs <initializer_list>.

Tests should cover these cases. An empty grid anywhere gives an empty range. So does an empty node array. A node array shorter than the grids limits the range, and a grid smaller than the others does too. Negative firsts clamp to zero. Requested lasts beyond every bound cap correctly. The counts that drawvectors and drawprincipal return should match the old behaviour on the same input.